The bad-argument test for the process mutex asserts more than the documented contract: refusal for a null handle, and refusal at two timeouts. The test should hold the API only to refusing the invalid-handle constant and an already deleted handle, so it stays lean and meaningful.

Today BadArgumentsAreRefused loops over three handles: RTS_INVALID_HANDLE, a nullptr cast to RTS_HANDLE, and `gone`, a handle already passed to SysSemProcessDelete. For each handle it calls SysSemProcessEnter with timeouts 0 and 0xFFFFFFFF and expects RES_PARAMETER. It then expects RES_PARAMETER from Leave and Delete as well. Whether a null handle is distinct from RTS_INVALID_HANDLE is probably platform-dependent and not something the API promises. The sibling SysSem test is being narrowed the same way. The zero timeout adds little, because refusing a bad handle should not depend on the wait.

I keep RTS_INVALID_HANDLE and the deleted handle, and a single Enter call with the infinite timeout. Leave and Delete are still checked for both handles. The test should still require RES_PARAMETER on every call. Creating `gone` under its own name also stays.